The fleet can only drive projectors of our own make, reached over tcp:// or serial://. Projectors from other makers that speak PJLink cannot be added at all. Operators want to list them in the configuration, optionally with a password file. They should be watched and controlled alongside the rest. Such a projector may lack some of the values we watch and may name its own inputs. Its state should say what it has, which inputs it offers and what it reports about itself, so that outputs show only what is real.

Today ProjectorState holds the reach, the watched values as optionals, lastSeen, version and so on. sameAs compares the reach, the values and lastFailure. Nothing in it says how the projector is spoken to or what it can do. That was fine while every projector was native: each one had every watched value and the catalogue's input names. A PJLink projector breaks both assumptions. It may be class 1 and answer no filter queries. Its inputs carry its own numbering and names, and it reports a maker, a serial and similar facts. An empty optional cannot carry this, because "not read yet" and "never has it" mean different things.

So I am giving ProjectorState one Abilities value that the driver fills in. It carries a protocol string, "native" by default, and a lacking bitmask indexed by position in watchedValues(). It also holds the inputs as value/name pairs in the projector's own order, with empty meaning the catalogue's names, plus an about list of key/value pairs in the order they were asked. A 32-bit mask assumes the table stays at 32 rows or fewer, which I should check. I default-compare it and include it in sameAs. That way learning new abilities counts as a change, bumps the version and reaches watchers.

Around this, the queue opens a driver instead of a raw link and seeds state_.abilities from it. The watched helpers gain has(), lackingBit() and per-projector value names. Tests should pin down that default abilities mean native with nothing lacking. They should also check that sameAs reports a difference when only inputs or lacking differ.